Addressing a cZUNetMessage today takes four separate assignments, to mConnectionId, mDestination, mSource and mMethod. That block is repeated in benchmarks, tests, fuzzers and production objects. It is noisy, and it is easy to skip one field or to swap source and destination without anything noticing. I want each message's routing fields set in one readable statement, in the same order everywhere: connection, destination, source, method. Message contents and routing behaviour must not change.

In this benchmark file, FindOnUnit, BM_RoundTripBesideRawTcp and BM_OneWayThroughput each stamp four header fields by hand before sending. BM_OneWayThroughput does it twice, once for the counted message and once for the report that asks for the count. The same four-line pattern shows up across the codebase, and the field order varies between sites. Some assign mSource before mDestination and some the other way round. That variation is exactly where a swapped-handle bug would hide.

I'm replacing each block with a single call to a SetAddress member on cZUNetMessage. It takes connection, destination, source and method in that order, which matches the most common existing assignment order. I prefer this to a constructor overload because several messages are reused members or are built before their addressing is known, like mReply and mFoundMessage. It also leaves the existing length constructor alone. The individual fields stay public. A few call sites, such as the registry-router test that loops over quiet methods, still change just mMethod afterwards.

The conversion is mechanical, but at sites that listed source before destination I have to reorder the arguments carefully, for example in messpoolsDump's queue lambda and exhaustedPoolReportedOnce. Computed method values, like PARAMETER_BASE + 1 or the M_REPLY_OK/M_REPLY_FAIL ternaries, pass straight through. A small unit test should set distinct values for all four arguments and check that each field gets the matching one, so that a swap inside SetAddress itself is caught. The existing tests and benchmarks then confirm nothing else moved.